Programs launched through the shared program runner always run as the calling process's user. Tests that start servers such as ejabberd as root need some tools, like ejabberdctl, to run as a different user and group. That identity should be selectable per run in the options.

Right now RunProgram forks, wires the null input, the output pipe and the error pipe onto stdin, stdout and stderr, and then calls execvpe. Nothing in the child changes who it runs as, so a caller running as root cannot launch ejabberdctl as the ejabberd user through it. The ejabberd helper probably had its own Control that forked by hand for this reason. I want it to go through RunProgram and return a TProgramRun, so the program options need an identity: a Switch flag and a uid and gid.

In the child, after the dup2 calls and before execvpe, I drop supplementary groups with setgroups to just the target gid, then call setgid, then setuid. The order matters because setgid has to happen while the process is still root. If any of these fail, the child exits with 126. That keeps it apart from 127, which means exec failed. This needs grp.h. The new server-process Exec does the same thing, so the two behave alike. Switch defaults to false, so current callers see no change. A test should run id as a given uid and gid under root and check what it prints, and check that exit code 126 comes back when switching is refused.